When the server asks for an authentication plugin the tool does not support, the tool refuses with "this authentication plugin is not supported" and logs a warning. Some names, such as "sha2_password", are not caught this way. They should give the same error and warning, whether or not the connection uses TLS, and no auth reply should ever reach the server.

In connectHandle, when the connect fails, *library_refused is set only when mysql_errno equals CR_PLUGIN_NOT_ALLOWED. The library matches its list of allowed plugins by substring. So a name like "sha2_password", which sits inside a permitted name, gets past that list. The library then fails to load the plugin, and that failure is reported under the number of whatever error followed, not CR_PLUGIN_NOT_ALLOWED. Our refusal path never sees it. I'll widen the check to also accept CR_AUTH_PLUGIN_CANNOT_LOAD. I'll also accept any message that starts with "Plugin " and contains " could not be loaded". The errno alone can't be trusted here, and the text is the only steady signal. The comment above it needs fixing as well: it now has a stray duplicate sentence.

The test UnknownMethodIsRefusedWithAWarning covers only "weird_plugin" with default settings. I'll loop it over "weird_plugin", "sha2_password" and "dialog", and over TlsChoice::kNone and kPreferred, because the guard may act differently when TLS is on. For each case it should check the same error message, the auth_guard.cpp warning line naming that method, and empty server.authReplies(). Each assertion should carry the method name so a failure shows which case broke.